Several DOM test fixtures (image elements, action elements with images, background images) each set up their own temporary folder of PNG pictures. Each one builds RGBA pixels by hand, writes the files, clears the image cache and cleans up afterwards. The copies have drifted apart in style and are tedious to extend. I want one shared test-support facility for making a small opaque picture from a per-pixel colour and for a self-cleaning picture folder usable as a document bundle, so new image tests stay short and consistent.

Today each fixture repeats the same steps. It names a folder under `temp_directory_path()` with a `getpid()` suffix ("dom-img-", "dom-action-", "dom-images-") and fills an RGBA vector pixel by pixel. It writes the PNG with `writePng` under `ASSERT_FALSE` and calls `KRDOMImageCache::removeAll()` in both SetUp and TearDown. Then it removes the folder. The image-element test already has a local `picture(w, h, colour)` that builds opaque pixels from a colour function. I'll lift that into the shared support code so every fixture can use it.

For the folder I prefer an object whose constructor and destructor do the setup and cleanup over a fixture base class. Several fixtures have different bases: one derives from `DocumentViewTest`, the others from `::testing::Test`. A member object works for all of them, and its lifetime spans SetUp and TearDown. The constructor creates the folder and clears the image cache. The destructor clears the cache again before removing the folder. A tag argument keeps folders from different test files apart within one process, and the pid keeps concurrent runs apart. `write` uses `EXPECT_FALSE` streamed with the file name, so a failure says which picture broke. The file needs `<unistd.h>` for `getpid` and the image cache header.

Callers must declare anything that aliases the folder's path after the member itself. Subfolders such as "img:" are still the caller's job to create. The fixtures also need a bundle rooted at the folder, which the header has to provide. The existing image, action and background tests should keep passing unchanged in what they assert, which pins down that pictures are opaque and that the cache starts empty.